Report channels whose endpoint is a reserved placeholder name actually try to post messages, even though no real endpoint is configured yet. They should keep such messages queued on disk, so that a later run with a real endpoint sends them. The completion report tests, which serve the placeholder endpoint through a fake HTTP client, must keep passing.

Today ReliableReportChannelHttps::DoSend holds back only when url_ is empty, so a placeholder URL gets posted like any other. The resend timer also starts whenever the channel is started. I'll record at construction whether the URL is a placeholder, using IsPlaceholderUrl from the environment code. A single Posts() check will then cover the empty and placeholder cases, and DoSend, EnsureResendTimer and RestartResendTimer will all consult it. That way a placeholder channel keeps its cache on disk and never spins a timer that has nothing to do.

The trouble is that the completion report tests point at the built-in placeholder endpoint and answer it with FakeHttpClient, so they would stop seeing posts. I'd rather not change their URLs away from the built-in one, because what they cover is the real default wiring. So I'll add a process-wide static setter, SetPlaceholderUrlsPostedForTesting, backed by an atomic since channels read it on worker queues. The fixture turns it on in SetUp and resets it in TearDown before calling TempDirTest::TearDown, so no other test inherits it. The key-metrics and event fixtures need the same treatment. A new test should check that a placeholder channel persists its messages and never posts them while the flag is off.